The "usb" service still pulls in the string-stream machinery only to split command output into lines and to break each line into blank-separated words. The output and the skip-short-lines behaviour should stay exactly the same, but without string streams, so the service is lighter and matches how other text handling in the project is presumably done.

Right now output_lines builds an std::istringstream over fx().capture(command) and calls std::getline in a loop. append_device builds another istringstream over each line and reads five words with operator>>, returning early when fewer than five are present. Those are the only two reasons <sstream> is included. For the line splitting I want to call text_lines on the captured string. I believe a shared helper with that name exists elsewhere, but I still need to confirm it is reachable from here and that it matches getline: it must not add an empty trailing entry when the text ends with a line feed, and it must keep a final line that has no line feed, as the comment on output_lines says.

For the fields I'll write a small split_fields(line, fields, count). It skips whitespace using std::isspace on an unsigned char cast, copies out each run of non-space characters, and returns false if the line ends before count words are found. That reproduces what operator>> does with the default locale. The <cctype> include comes in and <sstream> goes away. Tests should check that a line with exactly five fields, one with extra fields, and one with leading or repeated blanks or tabs give the same fields as before. They should also check that lines with four or fewer fields, or blank lines, are skipped, and that a final line without a line feed is still handled.